Every Qt dialog under shell/dialogs builds its own OK/Cancel button box and wires accept/reject by hand. The button labels and accessible names are set in some dialogs and missing in others. The dialogs should share one consistent way of doing this so the OK/Cancel behaviour and naming stay the same everywhere.

In DlgProjectCreate the constructor builds a QDialogButtonBox with Ok and Cancel. It gives the two buttons accessible names of tr("确定") and tr("取消") and connects accepted and rejected to accept and reject. The same block is copied across the sibling dialogs with small differences. CDlgUiResizer and CPrjResizeDlg also set the visible text. DlgProjectSetting, DlgResDirSelect and DlgStringSelect set no button names at all. That copying is where the differences appear.

I'll add one shared helper header that creates the box parented to the dialog and makes the connections. A second call will apply the names, with a flag for whether the visible text is also overridden. Here I pass false so that only the accessible names are set, which matches the current code. Keeping naming separate lets the dialogs that never named their buttons stay as they are, and DlgResDirSelect and DlgStringSelect keep setting the box's own accessible name. A test should check that OK accepts, Cancel rejects, and the accessible names are unchanged.